The command-line tests keep their own copies of the same helpers. Several test files each define a birth-data argument list called kDelhi and a small function that appends extra options to it. The name kDelhi stands for different charts in different files: one gives a time to the minute, one to the second, one also names the city, state and country. Anyone reading a test cannot tell which chart it runs without checking the local definition. The argument-appending helper should exist once, shared by all the CLI tests. Each file's birth data should carry a name that says which chart it is.

This test file sets up its own fixture data. It declares a file-local kDelhi: "ram", born 1975-06-05 at 07:05, zone 34, 77:13E, 28:36N, with no place names. It also has a local With that copies a vector of arguments and appends a const vector of more arguments. The tests cover the settings JSON, unknown setting values, missing ephemeris data and the compare view. Most of them build their command lines as With(kDelhi, {...}). CliRun and CliTest already come from the testing namespace, so the fixture is shared but these two helpers are not.

The shared runner header already defines a testing::kDelhi. It uses the same date, time and coordinates, but the name is "ram kumar" and it adds --city, --state and --country. The conventions test file has its own kDelhi at 07:05:40 and its own copy of With. The large CLI test file still carries a full private copy of CliRun, CliTest, Quote, Slurp, With and Replaced. Three charts share one name, and the same helper is written three times. The plan is to put With in the shared header once, add a seconds-precision chart there for the conventions tests, and have every file use the shared pieces.

For this file, I drop the local With and add a using-declaration for testing::With. Its call sites pass a braced list of string literals as the second argument, so they should compile whichever form the shared With takes for its extra options. I still need to check that it accepts a vector lvalue as its first argument, because every call here passes a named constant. I keep this file's chart local rather than switching to testing::kDelhi. The settings and compare tests compare exact JSON and specific text lines. Adding city, state and country or changing the name could change that output, and I have no reason to churn these expectations. I rename the chart to kDelhiAtMinute instead. It then says what it is next to kDelhiAtSecond in the shared header, and it cannot be mistaken for testing::kDelhi if someone later adds a using-declaration for that.

The shared Cli also changes. Its third parameter becomes a general `before` string placed ahead of the program on the shell line. It can hold environment assignments, a wrapping command such as "timeout 20", or commands ending in ";". The large CLI test file used to pass "timeout 20 " through a fourth shell argument and now passes it as the third. In this file, MissingDataFilesStopOnlyThePreciseEngine passes "SE_EPHE_PATH=/nonexistent-corvane-ephemeris" in that position. Cli still inserts a single space between `before` and the quoted program path, so the variable still applies only to the program, and the batch run with the same string behaves as before. Nothing here depended on the old output-path parameter that the large file's private Cli had.

The edge cases are narrow because this is test plumbing. Every use of kDelhi in the file must be renamed, including the bare Cli(kDelhi, "", noData) call, where the chart is passed without With. A missed use would fail to compile, or would silently resolve to a different chart if a using-declaration for testing::kDelhi were ever added. With and kDelhiAtMinute live in different namespaces, so the remaining names do not clash.

No new test is needed, since behaviour does not change. The existing expectations are the check: exit statuses 0, 64 and 69, the settings JSON, the error text that names the choices, the 13 compare columns, and the compare lines. They should all pass unchanged against the shared helper, which shows the refactor kept the same command lines.